Every visitor line in a chat sets the window's "waiting" icon again, even when that icon is already showing. A new window icon costs the platform work, so a chatty visitor makes the console redo that work for nothing on each line. The icon should change only when the status really changes, to waiting or back to normal.

Right now TChatPane::AddRemoteLine calls setWindowIcon(ChatStatusIcon(callicon::Waiting)) on window() for every remote line. InputTextClick does the same with the Normal icon. window() is either the chat's own window or the workspace that holds its tab. I want both paths to go through one helper that remembers the last icon it set and returns early if it would set the same one again. The memory has to live on the shown window and not on the pane, because a workspace holding several tabs shares one icon. A dynamic property on that QWidget handles this. An edge case is that a fresh window has no such property yet, so an invalid QVariant has to count as "different".

The test I'm extending is ClickingTheInputStopsTheFlashing. I count QEvent::WindowIconChange with an event filter. Three lines come in, and the test waits until the last one is in ChatOutPutText. At that point the count should be exactly 1. After InputTextClick it should be exactly 2, which shows the Normal icon is still applied. The filter has to be removed before it goes out of scope.